The benchmark sources repeat the same small helpers. The code that connects a plain loopback socket is written twice: once inline in the readers class of one header, and once as a separate function in another benchmark. The varied noisy FEC frames are also built the same way in two benchmark files. Each of these should be defined once and shared, so the copies cannot drift apart.

Right now the `LoopbackReaders` constructor builds each socket inline. It makes an AF_INET stream socket, fills a `sockaddr_in` for 127.0.0.1 and the given port, and aborts if `connect` fails. The server benchmark has its own `ConnectLoopback` that does exactly the same. I'll move that code into one inline function in this header, in the same namespace as the readers. The constructor then just pushes `{ConnectLoopback(port), POLLIN, 0}` for each socket. The other benchmark includes this header, drops its own copy, and calls `bench::ConnectLoopback`. It has to be `inline` because the function lives in a header. Behaviour should stay the same, including the abort on failure.

The FEC side follows the same pattern. Two benchmarks each build `kVariedFrames` noisy frames from seeds 1 up to `kVariedFrames`, with deviation 30 and noise seed 1000 + seed. That moves into one `VariedNoisyFrames` in the test helper header, which then needs `<vector>`. Nothing here needs a new test. The benchmarks should still build, and the comparison in the libfec `main` should still check each frame against `RandomData(i + 1)`.